In the receive-rate benchmark, a try that loses datagrams spoils the tries after it. The library can be left waiting on a hole it cannot fetch, so later tries and the drain measure the loss rather than the receiver. A plain loop's book stops matching the feed, so it refuses events, skips work, and its CPU time and refusal count stop being a fair baseline. Each try after a loss, and the drain, should start from a receiver that is back in step. Refusals caused by a loss should not be reported as the book failing to follow the feed.

Today `rate_search` runs up to three tries per rate step and moves straight on after a try that was not clean. The library's receiver may have lost more than it can fetch. It then takes the packets after the hole for stray, and queries a snapshot only once such packets keep coming for a second. The next try's burst can therefore land while the receiver is still out of step, and once the sending stops it may wait for ever. The plain loop with a book has a similar problem. After it misses a datagram its book no longer matches the feed, and every later event may be refused. A refusal skips the apply and delivery work, so the CPU figure per packet drops. `refused()` then reports the loss as if the book had failed to follow a clean feed. The drain inherits whatever the search's last try left behind. The only correction today is the `lost(0)` or `gap_queried(0)` reset just before it, which clears the counters but does not bring the receiver back in step.

I want a catch-up step after every failed try and before the drain. It sends one tagged sequence every 50 ms and steps the feed in between, so the query server answers gap and snapshot queries. It stops once the clock has seen that tag, or gives up after a timeout. Sending repeatedly rather than once matters for the library: it only asks for a snapshot once stray packets keep coming. Each catch-up has to wait for a sequence of its own, so I alternate between two tags, 996 and 997, according to the last tag seen. These stay clear of the drain's 999 and the poke's 998, and normal tries wrap at 999 via `tag % 999 + 1`. The gap or loss counters are reset after the catch-up, since its datagrams and queries belong to no try.

The plain loop has no query path, so after the catch-up its book must be refilled from the model the way a snapshot would do it. That refill runs `fill_book` on the main thread. Its commits would reach the handler and be delivered as market data that answers no send. So the handler needs a way to stay silent while a refill runs, and this is only safe while the loop is held with the feed read. I reuse `Hold` for that. `Hold::request` currently only sets `m_wanted`. A `m_holding` flag still set from the previous hold, where the receiver was released but has not yet left `at()`, would make `held()` return at once. So `request` must clear `m_holding` first.

The refusal count also has to be split by try. I keep a running total of refusals from clean tries and a mark taken at the end of each try and after each refill. Refusals in a lossy try, and any between that try's end and the refill, count toward the loss. `refused()` then reports only what happened in clean tries.

The CPU time per try is taken from the previous tag. Today `previous` is just the last tag sent, even if it never arrived. It should become the tag actually seen at the end of a try, or the catch-up's tag after a loss, or 0 when none came. The library's search gets an empty settle step, since its own queries repair its state.

For checks, I want to confirm three things. A plain loop's `refused()` stays 0 across a run where an early step loses datagrams and a later one is clean. The drain reports "not in step" and a figure of 0 rather than hanging when catch-up times out. A second hold right after a release does not report itself held before the receiver actually reaches it.